The helper that runs a test body inside a fresh network namespace lives privately in one test file. The new end-to-end tests need the same thing. Each of them starts the real service program, and that program listens on fixed administration ports, so it has to sit in an isolated namespace where it cannot collide with another instance or with the host. The helper should be shared by any test that needs it instead of being copied. It must behave as it does today: the same interfaces and addresses, the same kernel settings, and the same skip reason when namespaces are unavailable.

Right now this test file defines WriteSysctl and InNetworkNamespace in its anonymous namespace. InNetworkNamespace starts a worker thread and calls unshare(CLONE_NEWNET) on it. It then uses RunProgram to run a list of ip commands, logging to a TempDir, which bring up lo and create the veth pairs za0/za1 and zb0/zb1 with addresses 10.77.1.1, .2 and 10.77.2.1, .2. After that it writes accept_local=1 and rp_filter=0 for "all" and each device under /proc/sys/net/ipv4/conf, runs the body, joins the thread, and returns an empty string or the reason setup failed. Because everything is file-local, no other test can reuse it.

That is now a problem. The new admin end-to-end tests have a WithService wrapper that calls InNetworkNamespace and skips when the returned reason is non-empty. The RunningService header also says it must be started from a thread inside a test's own namespace, since its endpoints use fixed ports. The service also opens its endpoints only on a machine that has an address, so a bare namespace containing only loopback would not be enough. The veth setup is needed as it stands.

I'll move both functions unchanged into a shared support header, tests/support/NetworkNamespace.h, and include it here. I prefer that to copying the helper into the e2e file, because two copies of the interface list and sysctl loop would drift apart. It is also better than teaching RunningService to unshare by itself: the caller has to own the thread, since the namespace belongs to that thread and the body, including any client connections, has to run in it too. Keeping the signature std::string(const std::function<void()>&) means the existing call sites in this file need no edits.

After the move this file no longer uses Process.h, TempDir.h, fcntl.h, functional, sched.h or thread directly, so those includes go. The new header must include them itself, along with whatever supplies platform::UniqueFd, WriteAll and ErrnoText. I expect those come from platform/files/Files.h, but I need to check. Defining non-template functions in a header risks duplicate symbols when several test files in one binary include it, so they should be inline or live in an anonymous namespace. The header must also be reachable from whichever test targets include it, which means a look at the build files.

For testing, the existing device-socket tests in this file should keep passing, or skip for the same reason where unshare is refused, with no change in behaviour. The admin e2e tests then show the helper works across files: a service started in the namespace is reachable on 127.0.0.1 and on the veth addresses, and the tests skip cleanly when namespaces cannot be made.